While the toolbar's capsule highlight animates between positions, the capsule and its shadow lag or leave stale pixels behind, because the toolbar only repaints at certain moments and not on every animation step. The capsule should move smoothly and repaint cleanly throughout its spring animation.

Right now ClotheslineToolbar creates m_capsule as a mouse-transparent child widget that the layout places, but the capsule's visuals and its shadow are drawn in the toolbar's own paintEvent. The toolbar calls update() in refresh(), yet when the capsule's geometry changes on each step of its spring animation, nothing tells the toolbar to repaint. Qt repaints the capsule widget itself, not its parent's painting around it, so the drawn capsule stays at its old position or smears.

I'll install the toolbar as an event filter on m_capsule and call update() whenever the capsule sends Move or Resize, then pass the event on to QWidget::eventFilter. A filter catches every geometry change regardless of which code drives it, layout or animation, without touching the animation code. The header needs the override declared. The shadow also needs more room below the bar, so kShadowRoom grows from 8 to 14. A test should check that moving or resizing the capsule schedules a toolbar repaint.